Host error texts, such as GLib messages when moving a file to the trash and strerror strings, are UTF-8. They get passed as-is to programs that expect Windows-1252, so accented or non-Latin characters arrive garbled. These reasons should arrive in the code page, with anything it cannot hold shown as "?".

The codepage module converts only one way. Cp1252ToUtf8 maps bytes below 0x80 and 0xA0–0xFF to the same code points, and it maps the 0x80–0x9F range through kHighControls. Nothing goes back the other way, so the trash code copies error->message and std::strerror output straight into the reason string. I want the inverse built from the same table, so the two directions cannot drift apart.

The plan is to decode each sequence with DecodeUtf8. ASCII and U+00A0–U+00FF become single bytes. Anything else is looked up in kHighControls and written as 0x80 plus its index, or as '?' when it is not found. When DecodeUtf8 returns 0 for a byte that is not valid UTF-8, I emit one '?' and move on by one byte. I do not drop the byte or keep it raw, because the caller needs a string that is clean Windows-1252.

Callers in the trash code, through ThroughGio and a small Reason helper, need to switch to it, and the header needs a declaration. Tests should pin down:
- a round trip of every byte the code page assigns through Cp1252ToUtf8 and back;
- € mapping to 0x80;
- CJK text becoming '?';
- a lone 0xC3 or a truncated sequence becoming '?' without overrunning the input.